Several files in the mosaicor tree each define their own private copy of a helper that views a string's characters as a byte span. The copies are identical in body but not in signature: one takes a string_view, the others take a const std::string&. The error-propagation macros also use short, generic names that could collide with other libraries' macros. I want one shared definition of the byte-view helper and project-prefixed macro names. In this release-verification file I also want the boot-pack check renamed so the name says it compares size and digest.

Today this file keeps a private as_bytes in its anonymous namespace. It reinterprets a std::string's data as a span of const uint8_t, and verify_shards and the boot-pack check pass that span to sha256_hex. The same body appears in a test file, in the release-parsing code and in the output-tree code, where it takes a std::string_view instead. Four copies of one cast is enough to move it into a shared common header, here common/bytes.h. I expect that header to take a string_view, so std::string arguments still convert without any edit at the call sites. That needs a check when I write it. If the shared overload took const std::string&, the output-tree file, which may pass views, would break.

Deleting the local copy is not optional once the header is included. An anonymous-namespace as_bytes with a std::string parameter would sit beside the shared one. For a std::string argument it is an exact match and would quietly win over a string_view overload. Left in place, it keeps the duplication and makes call sites resolve differently from file to file, so it comes out everywhere at once.

At the same time I am switching ASSIGN_OR_RETURN and RETURN_IF_ERROR to MOSAICOR_ASSIGN_OR_RETURN and MOSAICOR_RETURN_IF_ERROR. Generic macro names like these can clash with identically named macros from another project. Every use in this file changes, including the three-argument form that maps an IoError to ToolError::io in read_file. The lambda inside read_local_release changes too. The macro header needs a look to confirm the prefixed names are defined, and whether the old names stay as aliases for a while. Any file I miss should fail to build, not misbehave.

verify_boot_pack becomes check_boot_pack_digest in both the declaration and the definition. The function compares bytes.size() against release.boot_size and the SHA-256 against release.boot_sha256. "Verify" sounded broader than that. Its callers elsewhere need updating. Behaviour should not change. The existing tests should still show a matching boot pack passing, and a size or digest mismatch reporting "size or SHA-256 differ from manifest.json". They should also show a shard whose file stem is not a prefix of its digest being rejected.